When a run is killed while writing its package or report, the hidden temporary file from the atomic write stays beside the target forever. Re-running the same command should leave none of these behind, so the output folder stays clean. This is only safe when the run knows that no other process is writing that path at the same moment.

writeFileAtomically writes into a sibling temporary file and then renames it over the target. The temporary is named with a dot, then the target's file name, then a dot, the process id, a dash, a counter, and ".tmp". If the process dies between creating and renaming, nothing ever deletes that file. I want a helper in the same file-io unit that takes the target path and lists its folder with a non-throwing directory_iterator, taking an error_code. It unlinks only entries that match that exact shape, with both the pid and the counter made of digits alone. I am not using a loose glob, because a user's own file that happens to start with the dot-prefix must survive. The directory listing stops quietly on error, and a bare file name falls back to the whole name as its base.

The caller must hold whatever excludes other writers. In BatchRunner::start that is the run lock, so I call the helper right after the lock is taken, once for the package path and once for the report path. A CLI test should kill a run during its write, rerun the same command, and check that no matching temporary remains.